The registry test for changeNotifyAssociations0 only checks that the native returns null. Under Wine the shell swallows the notification, so nothing shows that the right event is sent. The test should pin down the shell notification that Windows would broadcast.

Today RegistryNatives.ChangeNotifyAssociationsReturns runs the native once and asserts a single call with result "null". That passes even if the native never calls SHChangeNotify, or calls it with the wrong event or flags. Wine takes the notification and does nothing visible, so there is no side effect a test could observe. The harness's ScriptRun already offers hookedCalls, which the shell-link, misc, user-info and service tests use to record what would reach Windows. I am using the same approach here instead of trying to watch the shell's reaction, which Wine does not give.

The test should expect exactly one hooked SHChangeNotify record, with event SHCNE_ASSOCCHANGED, flags SHCNF_IDLIST, and both items null. I build the expected JSON from the real constants rather than literal numbers. That requires including shlobj.h in this file. I am also renaming the test so its name says it tells the shell, and adding a comment on why Wine hides the effect.